The HTTPS request pipeline has several gaps. An exchange run on the worker thread never times out, so a silent server leaves a loading layer waiting forever. Answers of any size are read in full. Response bytes that are not valid UTF-8 can be patched into text and accepted as a normal answer. And when a connection drops before any answer, the network stack resends the identical request. The service then refuses it as a replay and returns the first copy's answer, which the pipeline currently reports as a failure. Each case should end in one predictable outcome.

Today the direct exchange gives up at its time limit, but the worker exchange has none. The existing test, workerHasNoTimeLimit, shows this: after three direct limits the request is still unanswered. The only way it ends is for the test to drop connections round after round until the stack stops resending and reports a broken exchange as 500. A user with a loading layer over a worker request behind a silent server waits until the connection breaks, if it ever does. I want the worker path to have its own limit, longer than the direct one, ending in the same 500 answer with code 500 and an empty map as error body. The loading layer then closes the same way it does for a direct time-out.

The same pipeline buffers whatever the server sends. I want a ceiling on answer size that holds whether or not the length is announced. An announced oversize length can be refused early. A body streamed without a length only crosses the limit partway through, so counting received bytes is required as well. Both paths, and the worker path, should end as a failed exchange (500, empty-map error body). An answer within the limit should still arrive intact.

Decoding is the third issue. The direct exchange apparently builds its body with a lenient UTF-8 conversion, which replaces bad bytes rather than refusing them. Something that is not text can therefore parse as valid JSON and be accepted with code 200. I would rather treat non-UTF-8 bytes like non-JSON: 500 "Internal Server Error" with 502 and "Bad Gateway" to the error callback. To have the fuzzer check the same rule rather than its own copy, building the exchange and the UTF-8 test should live somewhere both can call. Two cases matter: a plain invalid lead byte like 0xFF, and a surrogate encoded in three bytes, which lax decoders tend to let through. The second one goes on the worker path.

The replay case comes from the network stack resending a request whose connection closed before any answer. The resend carries the same timestamp and sign, so the service sees an exact copy. It answers with code 409 and the first copy's answer nested under body.answer. That nested answer is really the request's own. Surfacing the 409 would show a false failure for a change that did happen. Unwrapping only when the nested answer is a map keeps an ordinary 409 as it is. The fuzzer's expectations need the same rule. This unwrapping, and probably the sign-in wiring, seem to sit behind application-level cloud hooks, so this test and the session test need installCloudHooks() in initTestCase.

The tests should pin each of these down. For the worker limit: a direct limit of 200 ms and a worker limit of 1500 ms, then check there is no answer after three direct limits and an answer eventually. For size: a 64 KiB ceiling against 300 KiB bodies, announced, streamed in 16 KiB chunks, and via the worker, plus 60 KiB bodies that must pass with the padding length preserved. For replay, both direct and worker: exactly two requests arrive with identical sign and body, the answer equals the first answer, and no error is reported.

The shared limits are static, so I restore them (worker back to 60000, size back to 4 MiB) right after the answer arrives and before the comparisons, so a failing check does not leak a tight limit into later tests. While I'm here I'll let the formatter reorder includes and rewrap long lines.